When a kit is sealed, its INI is checked against the seal, but its settings are then read again later by file path. By then the file at that path may hold different bytes than the ones that were checked, so a sealed kit can run with settings that were never verified. A sealed kit's settings should always come from exactly the bytes that passed the check. If that cannot be arranged, the run should be treated as a broken seal and nothing should launch. Unsealed kits should keep reading their INI as they do now.

Today `DecideRunStart` verifies the seal with `FindKitSealFault`, and a sealed kit's files stay open in `KitFolderFiles` from that check on. The control keys, though, are read with `ReadKitKey` and the plain `start.iniPath` string. The profile API opens the file by name at read time. Holding the kit's files open does not fix which bytes that name resolves to when the key is read. So the hashed bytes and the bytes read can differ.

My fix is to read a sealed kit's keys from a private copy of the held, hashed INI content. The copy goes in the user's temporary folder and stays held like the kit's files. I will not try to keep the profile API pointed at the kit folder, because it only takes a path. I also will not parse the INI myself, because that would change how the keys are interpreted.

To make one reader work for both sealed and unsealed kits, I am adding a small `KitIni` object on `start`. It points at `start.iniPath` by default and is switched to the copy's path when the kit is sealed and `kitFiles.Holds(start.iniPath)`. If the copy cannot be made, that becomes a seal fault with its own log text, so the existing broken-seal path stops the run. `start.sealedFiles` is still set only when `heldFiles` was passed in. When the caller passes no held files, the copy lives in the local `ownFiles`. Whether that copy stays usable after `DecideRunStart` returns still needs a look. Any later reader of the INI outside this function should probably move to `start.ini` too, and I need to check for those.

The broken-seal branch in `RunUtility` builds its log line and message box inline and returns the fixed `kResultSealBroken` for quiet runs. I am moving that into a `StopForBrokenSeal` helper and returning its result for quiet runs. That probably lets the result code reflect the kind of stop, for example whether the box was shown.

Tests should cover four cases:
- A sealed kit whose INI at the path is replaced after the check still reads the checked values.
- A failed copy yields a seal fault, nothing launches, and the quiet exit code comes from the helper.
- An unsealed kit still reads straight from its path.
- A non-quiet broken-seal run still returns 0.